Decoding LZH symbols spends much of its time walking the adaptive Huffman tree from the root. The walk goes at most two levels per step, and every code starts at the root, so the top levels are walked again for each symbol. On 64-bit hosts we want the first several levels of each code resolved at once. The 32-bit installer, which is register-starved and under a size budget, must not change. Decoded output must stay identical, and the tree's soundness test should cover whatever extra state the faster walk relies on.

DecodeSymbols currently starts every symbol at lzh::kRoot with depth 0. It goes two levels per step, using PeekTwo and the grandchild index. It records each visited position in `path` so that UpdateAlong can adjust counts afterwards. The loop stops when the grandchild is a leaf, or after loading `tree.Child(node)` and finding it at or beyond kTreeSize. The top of the tree is the same for every symbol, so its repeated walk is pure waste. I will let the tree keep a table indexed by the next kTopBits bits. Each entry holds the positions a walk from the root passes and the number of levels it takes. That number is kTopBits, or fewer when the walk reaches a leaf first. This table only works if it is kept current as Promote swaps nodes. That upkeep belongs in the tree, and it is gated on kPrefixTable so the 32-bit build stays as it is.

On the decoder side I need a BitReader::Peek(n). PeekTwo only gives two bits. After the table look-up I copy all kTopBits path entries, drop `depth` bits, and continue from `path[depth - 1]`. Because of that, the loop has to change shape. The table may already end at a leaf, so the child test moves to the loop head: load `child` once before the loop, run while it is internal, and reuse it for the path entry instead of reloading `tree.Child(node)`. When the table is compiled out, the loop still enters from the root, so the 32-bit build keeps the same logic.

Edge cases to check. Peek needs `count_ >= n` after Refill, which is why its limit is n <= kWordBits - 8. Copying kTopBits entries is fine even when the length is shorter, because UpdateAlong only reads `depth` entries. depth is never zero, since the root has two children. The soundness test should walk from the root for every kTopBits-bit pattern. It should compare each visited position with TopPath and the final level with TopLength. Because ExpectSound probably runs after updates and rebuilds, this also checks the table's maintenance.